Generating captures for men is on the engine's hottest path, since every search node asks whether a side or a single piece must capture and then lists those captures. Today the direction a man moves in is worked out from the side at run time and looped over, and the same small loop is copied in three places. I want this path faster, with the three call sites sharing one piece of logic, and with no change in behaviour. Move lists, including their order, and the answers to "does this side or piece have a capture" must stay exactly as they are.

At present, `generate`, `sideHasCapture` and `pieceHasCapture` each loop `d` from `firstForward(side)` to `firstForward(side) + 1`, calling `manCaptureLandings` for each direction. That function calls `shift` twice, and `shift` switches on `d`. Because `d` is a loop variable built from the side, the compiler cannot settle which case of the switch applies. So every call carries the switch and the out-of-line calls. This happens on a path that runs for every position in the search.

The fix is to name the two forward directions for each side in code, `UpLeft` and `UpRight` for White and `DownLeft` and `DownRight` for Black, and to make `shift` and `manCaptureLandings` inline. With a constant direction at each call site, the switch inside `shift` can fold down to a single masked shift. I could keep the loop and hope the compiler unrolls it and propagates constants through `firstForward`. That depends on optimiser heuristics, though, and the side is still a run-time value. Another option is a template over the direction, but that means reworking `shift`'s signature for a gain that naming the directions already provides. Once the directions are spelled out, `firstForward` has no callers left and can go.

To avoid copying the branch on the side three times, I'll add two private helpers. One adds the man captures for one direction to a `CMoveSet`, using `lowest(l) - twoSteps(d)` as the origin, just as the loop does now. The other answers whether a set of men can capture in either forward direction, by ORing the two landing masks. `sideHasCapture` calls it with `pieces & ~m_kings`, and `pieceHasCapture` calls it with `bit(square)`. Both helpers need declarations in the class alongside `manCaptureLandings`.

Order matters. The old loop visited `firstForward(side)` and then the next enum value, so it depended on `UpRight` following `UpLeft` and `DownRight` following `DownLeft`. I'll check the enum to make sure those really are the pairs, so that the named calls keep the same directions and the same order of moves in the set. Move ordering can affect search results, so it has to match. Prey stays `enemies(side) & ~m_pending`, so men still cannot capture pieces that have already been taken mid-sequence. King handling stays as it is, and the man path still runs only when no king capture was found and men exist.

Marking member functions `inline` in this source file means their definitions must be visible in every translation unit that uses them. `manCaptureLandings` is defined after its callers here, which is fine within one file. I still need to confirm that nothing outside this file calls `shift`, `manCaptureLandings` or the new helpers, since such callers would otherwise fail at link time.

For tests, I want positions where White and Black men each have captures to the left, to the right, and in both directions, to produce identical move lists in identical order. That includes men on the edge columns, where `shift` has to drop wrapped pieces, and men next to the far rows. `sideHasCapture` and `pieceHasCapture` should give the same answers as before, including cases where the only capturable piece is pending and so must not count.